Several of the fuzzing sources, including the operation harness and related helpers, do not follow the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, and some switch cases put the label and the return on one line. A formatter check would flag these files, and the inconsistency makes later reviews noisier because real edits get mixed with whitespace fixes. I want these files brought into line with the configured formatter so that re-running it changes nothing. Behaviour must stay exactly the same.

The operation harness works correctly. The problem is only layout. Parts of it were written without running the formatter. Several statements sit on a single long line: the two-byte count loop in ParseReplyScript, the Feed and DecodeNotification comparisons in ScriptedChannel::Predict, the ScriptedHandle constructor, the knob computation in Run, the LinkErrorName check, and the targetCount SetField call. The OperationHarness constructor packs its whole initializer list onto one line. In the include block, "fuzz_check.h" sits between the two "commands/" headers instead of after them. None of this changes behaviour, but it does not match what the formatter would produce.

The sibling files have the same problems: the reassembly Channel checks, the firmware file loaders, and the field-name helpers in the operation table tool. So the sensible fix is to run the project's formatter over all of them rather than hand-wrapping a few lines. The results suggest a column limit of about 100 and no short case labels on one line. In TypeName and DirectionName, every `case X: return "...";` becomes a label followed by an indented return. When a constructor's initializer list no longer fits on one line, it breaks to one initializer per line. The Channel constructor in the reassembly helper shows this too. Includes are sorted alphabetically within their block.

I am deliberately not hand-tuning the layout or adding braces to the single-statement if/else bodies, such as the `if (first) ... else if (taken) ...` pair in the reassembly Channel. Adding braces would be a style decision beyond what the formatter enforces, and it would make the change harder to check as purely mechanical. Likewise I am leaving the trailing comment on the word pointer in CheckSeal where the formatter puts it. That means splitting the assignment rather than moving the comment, even though the result is a little awkward.

The one edit that could in principle change meaning is reordering the includes. If "commands/operation_table.h" relied on something that "fuzz_check.h" declares, moving "fuzz_check.h" after it could break the build. Each header should be self-contained, but I still need to check that "fuzz_check.h" and "commands/operation_table.h" each compile on their own. Everything else is whitespace and line breaks, and C++ is insensitive to those. Wrapping happens only at token boundaries, so no string literal or comment text is split mid-token. That matters because messages like "result code outside the known set" are compared or reported verbatim.

Nothing else has to change with this. The formatter config stays as it is. Tooling that runs the formatter in check mode probably starts passing for these files once they are reformatted. Other fuzzing or tool sources beyond the ones I touch may also need the same pass, and I should run the formatter across the whole directory to catch them.

To verify, I will rebuild every fuzz target and the operation table tool and confirm they compile without new warnings. I will then run the formatter in dry-run mode with errors enabled over these files and expect no output. Finally, I will replay the existing fuzz corpora through the harnesses to confirm the same inputs produce the same results and no new Fail messages. That is the evidence that the change is purely cosmetic.